Renaming a folder from the browser should rename the folder itself. It should not rebuild the folder under the new name. Today a program that has the folder open while it is renamed can lose what it writes, or write to a place that is no longer the user's folder. Renaming onto a name that is already taken should be refused with "Unable to rename. File already exists", and nothing should move into the existing folder. After a successful rename, the browser should show the folder under its new name.

The Rename Directory command is reached through `OnRenameDirectory`, with the new name taken from the browser's folder-name prompt. I still need to look at what it does underneath. Other work in this area points at shell-style helpers that copy by pattern, such as `ShellCopyFolder` with a `"*.*"` source. So the rename is probably a copy into a new folder followed by removal of the old one. If so, the result is a different directory. Anything holding the old one open keeps writing into a folder that is then deleted, or into a folder the user no longer sees.

What I want is a single in-place rename of the directory entry within its parent. That keeps the inode, and with it any open handles. I prefer this to tightening the copy-then-delete path, because no copy can carry late writes or open handles across, and a plain rename also has no patterns to misread. Renaming onto an existing name needs care, because a directory rename could replace an empty target. The command has to refuse when the name is in use and show the existing message. It must not merge into the target or replace it. After a successful rename, the document's current folder and the tree should follow the new path.

The test should check the kernel-level facts directly. It stats the folder before the rename and checks that the new path has the same `st_ino` afterwards. It opens the folder as a directory descriptor before renaming, then afterwards uses `openat` through that descriptor to create `late.jpg`. That file must appear under "Trip 2024", and no timing is involved. The test also checks that no message was shown, that a.jpg moved with the folder, that the old path is gone, and that `CurrentFolder()` reports the new path.

For the collision case, I create an empty "Taken" folder and rename onto it. The test expects exactly the "Unable to rename. File already exists" message. It also checks that a.jpg is still in "Trip 2024" and that "Taken" is still empty, which shows nothing was merged or replaced.